The embedded web view now has a policy that decides what happens to navigations, new windows and downloads. That policy has no pages to test it against. The scripted test server only serves product pages, the bridge frame and a tone file. Tests need pages on the loopback server that act in hostile ways. Some start downloads without a click, some open many windows from one click, and some link to non-web schemes. Some replies are attachments, including ones reached through a redirect. One page redirects to the other loopback name, which is a different origin. With these pages, the view's behaviour can be checked end to end.

Today the route answer matches a fixed set of paths and returns nullopt for anything else. Every other test-site request therefore falls through, and nothing on the server behaves badly. The new view policy ignores non-web schemes and consumes a click gesture for only one request. It also refuses replies that carry a Content-Disposition starting with "attachment" or that have a MIME type the view cannot show. Each of those branches needs a page that triggers it. I'm keeping these pages on their own prefix, /test-pages/, so they never mix with the product pages. Everything under that prefix goes to one helper, and an unknown name there returns a 404 instead of falling through.

Half the pages are static HTML files served with fileReply: downloads.html, windows.html and schemes.html, plus "opened", which serves a plain page for popups. The attachment reply is plain text, which the view could show. That way the test checks that the Content-Disposition header alone causes the refusal, not the MIME type. Its filename comes from a "name" query parameter, so a test can ask for names like evil.sh. "script.txt" is the same body without the header, as the control case that should display. "redirect-attachment" reaches the attachment through a redirect, because the view policy carries a redirect over from the navigation it continues.

For the cross-origin redirect I take the port from the Host header with rfind(':') and send the client to localhost on that same port. The server has one port, so switching the loopback name is the cheapest way to get a second origin. Tests should check that attachments are never saved, with or without the redirect, and that script.txt is shown. They should also check that one click opens at most one window and that a mailto link is reported with the gesture flag.